The memory-shortage tests cover only one kind of bad parameter row: an incident whose timestamp is not a tick. A parameter value stored as bytes is also bad, and the library writes a FATAL log line for it. Nothing yet checks that a shortage hitting while that line is kept is treated as a shortage rather than as the row's error. Nothing checks either that a bytes row of a parameter no call asks for leaves the answer intact. Both cases need pinning down, so that a shortage is never kept as a row error.

Today ABadParameterRowStaysKeptThroughAShortage breaks one row. It changes incident 8 to parameter ipap with value 4.5 and sets its timestamp to 'late'. It then runs expectEveryShortageLeavesNothingKept over valuesText and checks that a fresh provider answers "error: Predicate violates expectation" twice in a row. A bytes value follows a different path, because writing the FATAL line allocates. A shortage there could be taken for the row's own error and kept with the image, and the current test never reaches that path.

I turn the test into a table of cases, each with a name, a parameter id, a value literal, a timestamp literal and the expected answer. Each case runs under SCOPED_TRACE. Before each one it deletes incident 8 and its parameter rows and recreates them with change and an UPDATE of the timestamp, so the cases do not leak into one another. The first case is the existing bad tick. The second is x'00' stored for ipap with a valid timestamp of 80, which must still give the predicate error. The third stores x'00' under ipap + 1, a parameter no call in valuesText asks for, and must give the normal answer 12.5;"text";3.5;0; because that row is never selected.

For every case the sweep must leave nothing kept, and a second call on the same provider must equal the first. That shows the error or the clean answer is stable and not left over from a shortage.